Under load, the server window's thread competes with the connection threads for the processor, so answers to clients can wait behind window work and latency suffers. The window should give way to the connection threads whenever both are ready to run, while those threads keep normal priority.

Today the TForm1 constructor builds m_core, a ChatServer, and then runs on at whatever priority the process began with. The window thread redraws and handles events, and the connection threads answer each line in microseconds. Nothing makes either side give way, so the scheduler treats them as equals. A busy window can therefore push back the answers clients are waiting for. The fix I want is to lower the calling thread's priority in the constructor, right after m_core is built. The ChatServer constructor calls threadpriority::prepare(). Start() launches the listener through threadpriority::start, and the comment there says the connection threads get the normal priority whatever the window thread has done to its own. That is why the lowering belongs after m_core is set up and not before it.

I could instead raise the connection threads' priority. That probably needs privileges, and lowering one's own thread does not, so I lower only the window thread. The connection threads and the listener also call preferShortTurns. In the benchmark, runWhileLooping moves to threadpriority::start so the load clients keep the process's starting priority. Paced rounds now run in a forked child, probably so that a lowered window thread does not carry over into later rounds. A test should check that the connection and listener threads keep normal priority after the window lowers its own. It should also compare p50 and p99 latency against the echo floor.